The distance between where two balls cross the same plane is worked out twice. It exists once as a local lambda inside pairFigures and again by hand in the view tooltip. If the two copies drift apart, the figures table and the tooltip could report different gaps for the same pair. There should be one shared way to get that gap, and it should be absent whenever either pass is absent.

Right now pairFigures defines a private `gap` lambda. It returns the hypot of the lateral and height differences when both optional PlanePass values are present and nullopt otherwise, and it is used for decisionGap and plateGap. Form1::viewTip does the same arithmetic inline, behind nested checks on sets[1] and on both passAt results. Because the lambda is local, the tooltip can't call it, and that is why the copy exists.

I'll lift the lambda into a free function named `separation` next to passAt and declare it in the header with its unit (metres) and its absence rule. pairFigures then calls it for both gaps, and the ratio logic stays as it is. The tooltip can map each set pointer through passAt, giving nullopt for a missing set, and use the result only when one comes back. That keeps the "no second ball" case and the "doesn't reach the plane" case on one path. I'll keep the inputs as optionals so the call sites don't need their own checks. A test should confirm a 3-4-5 style distance and nullopt when either side is empty. It should also confirm that the ratio is still skipped when decisionGap is zero.